The player's position slider can only send the piece back to its start; there is no way to jump to a chosen place before playing, while playing, or after the piece has ended. Dragging the slider should move playback to that place, leave the player stopped there, and have the next play continue from it. The time beside the slider should also show real minutes and seconds that follow the piece's tempo changes, not raw ticks.

Today the sequencer offers play, stop, seekToStart, position, length and mode, so any arbitrary place is out of reach. I want a seek(place) on the sequencer interface that every implementation carries: the deferred wrapper just passes it through. Alongside it comes milliseconds(tick), built on a Timing that the MIDI walk fills with the division and the sorted tempo changes from every track. Until the first change it assumes half a second per quarter note, and SMPTE divisions are handled separately. A seek that stops a running play should count as that play ending and report it like any other end, so the caller's bookkeeping stays one report per play. Seeking to length() after the end should leave the position at length.

For the FluidSynth sequencer the test should use a piece with a program change, a second of silence, and then a half-second note, and check first that milliseconds(length()) is 1500. For each case (seek before the first play, seek to 480 while playing from 960, and seek to 900 once the end has been reported and the last note has rung out), the mode should stay Stopped, position should equal the place exactly, and after play the position should move past place+48 within a second but stay below place+480, which shows it continues from that place. The seek that interrupts the play must produce report 1, the natural end report 2, and the final seek to length report 3. Finally, the written WAV should have a peak above Audible within its first 0.4 seconds. That proves the first play really started at tick 960 and did not play through the leading silence.